At startup, when no usable Quake2 'baseq2' folder is known, the program asks for one. If the user cancels that folder question, it nags with "You must specify a valid folder" and asks again, so there is no way out except picking a folder. Cancelling should end the start quietly, with no message. Choosing a folder that is not valid should still warn and ask again.

Today `SettleStartupFolders` treats a cancelled base-folder dialog like a bad answer. It shows "You must specify a valid folder" and loops back to the same question, the "Please locate the 'baseq2' folder under Quake2" dialog. An invalid path gets "That folder is not valid,\nPlease choose another" and also loops. The cause is that cancel and invalid go down one retry path. Cancel is the user saying they do not want to go on, so I split it out. On a null answer the function returns false at once, with no text and no further dialog. The invalid-path branch keeps its warning and retry. I am not adding a confirm prompt on cancel, because that would only be another nag. The callers of `SettleStartupFolders` probably already stop when it returns false, but that still needs a look so a cancel ends the start cleanly.

For tests, I drop the cancel step from `AsksForBaseFolderUntilUsable`. It then expects only the invalid-folder message and keeps the checks on the fallback for the load folder and on the written profile keys. A new test queues a cancel and then a valid folder. It checks that the function returns false, that only one folder title was shown (the queued valid folder is never used), and that no texts appeared.